The docker client's parameter struct for `Client::run` is called `RunSpec`. Its callers and tests also speak of a "run spec", but the struct is only a bundle of optional settings for one call. The wanted name is `RunOptions`, used the same way everywhere, so the API reads as options for `run`.

Today `Client::run` takes a `const RunSpec&`. The struct holds the image, an optional command split by shell rules, env pairs, binds and labels. "Spec" suggests a declarative description that lives on its own. In fact the struct only carries arguments for one call, which the body builds into a create request. I want to rename it to `RunOptions` and the parameter to `run_options`, with no change in behaviour. The field names, the split of the command, the ':' check on binds and the pull-then-retry on ImageNotFound all stay as they are.

This is a public type, so every user has to follow. That includes the client implementation, the unit test that checks the create body, and the engine tests' `run_spec` helper, which becomes `run_options`. In the runner, ContainerRun's `run_spec` member and the `spec` parameter of `start_and_wait` change too, along with the comment that says "run spec". Other users probably exist, so I should grep for `RunSpec` and `run_spec`. No new test is needed: the existing tests compile against the new name and pin down the same create body.